The cutting tests and benchmarks have no simple mesh that puts a section with a very long outline or with thousands of openings through the rim-joining code. The only prism-like helper is a plain closed cylinder. I want a test mesh about Z that can be made with tens of thousands of sides, that can be solid or hollow with a bore, and whose wall can have regularly spaced holes where a cut crosses. These cases stress how open rim pieces are joined and closed, which is where large or damaged parts get slow or wrong.

The shared test mesh helpers already have `cylinder(r, h, n)` and `sphere`. For the new cases I need more than the cylinder gives. I need a bore so there is an inner outline. I need the outer wall split into several rings so a cut plane can fall inside one band. I also need quads left out in that band so the section becomes many open pieces instead of one loop. I am writing a separate generator with defaulted `rings` and `gapEvery` rather than changing `cylinder`. Callers of `cylinder` keep the mesh they have now, and the new shape has its own comment that says what the parameters mean.

The build works like this. I push `rings + 1` outer vertex rings at evenly spaced heights. If there is a bore I push two inner rings at the bottom and the top. The two cap centres always go in, and they are simply left unused when there is a bore. Each outer quad becomes two triangles, wound so the normals face outward. The inner wall has the opposite winding, and annular caps join the bottom and top rings to the bore. A solid tube gets fan caps instead. A quad is skipped only in the band `i == rings / 2` and only where `k % gapEvery == 0`. With `gapEvery <= 0` nothing is skipped. With `rings == 1` the gaps fall in the single band. With 10,200 sides, three rings and every third quad missing, the middle band should have 3,400 holes.

A test should check that a solid and a bored tube cut across the middle are closed, with volumes close to the analytic values. It should also check that a gapped tube cut through its middle band comes out with open edges only inside boxes around the holes. That is probably why the `openIn` column now takes several boxes. The benchmark can then time a 60,000-sided solid tube and the gapped tube. A full-scan reference joiner in the tests can confirm that the faster nearest-ends search makes the same joins.